The calendar widget stores seven properties that drive its layout as separate members: lunar style, festival style, the two scales, auto font size, vertical text, and arrows. Every time the layout is rebuilt, they are gathered into a brace-initialised bundle. That bundle depends on the positional order of the layout's style type, so a reorder or a new field could silently mix up the doubles or bools. The two copies can also drift apart. The widget should keep these properties in exactly the form the layout consumes. Public getters, setters, defaults and behaviour must stay unchanged.

UpdateLayout today calls layout_->Update with a brace list of lunarCalStyle_, ftvCalStyle_, horizonScale_, verticalScale_, autoFontSize_, showVertical_ and showArrow_. It relies entirely on that order matching the aggregate the layout takes. horizonScale_ and verticalScale_ are both doubles, and the three bools sit side by side. A swap there would compile cleanly and produce a wrong layout. These seven members are exactly the ones whose setters go through assignAndLayOut. Everything else repaints only, so the split is already clean. The rest of the widget just never holds the group as one value.

My plan is a single CalendarLayoutStyle layoutStyle_ member in place of the seven fields. The setters will assign into its fields through the existing assignAndLayOut template, which takes a T& and so works on struct members. The getters will read from it, and UpdateLayout will pass it whole. I considered keeping the separate members and building the struct with designated field names instead. That removes the ordering risk but keeps the duplication, and every future layout property would still need edits in three places. Holding the struct directly is simpler.

The main risk is the defaults. The old members started as csRight, csBottom, 4.0, 2.5, true, false and true. CalendarLayoutStyle's own default member initialisers need checking to confirm they give the same values. If they don't, the widget must initialise layoutStyle_ explicitly, or a fresh calendar will lay itself out differently. Beyond the header and this file, every direct reader of the old members needs converting. That includes paintTitle, paintCell's lunarStyle == ftvStyle check, DrawLunarText, DrawFestivalText, placeLine and arrowAt. Any streaming or persistence code that touches the old names also needs a look. usableScale still guards both scale setters, and the repaint-only properties stay as they are.

A test should build a default widget and assert each of the seven getters returns the old default. It should then set each property through its setter and read it back through its getter, with distinct horizontal and vertical scales so a crossed field would show. Ideally it also checks that the layout the widget produces is unchanged for a fixed size and date.